After a mouse move during a drag, the chart keeps its chosen cursor only as a built screen cursor. Checking which cursor was picked, for a moved bar or a link being drawn, means comparing pixmap cache keys, which is brittle and says little. The chart should record which cursor kind the move chose and whether a repaint is due, in a form tests can compare directly.

Today the move handling stores its outcome in FOperationCursor, an optional holding a built cursor, and in FOperationRepaint. The drag tests have to assert that the optional has a value. The link test then builds GanttScreenCursor(expected) itself and compares pixmap cacheKey values to learn whether crConnection or crConnectionInvalid was chosen. That ties the tests to how cursors are turned into pixmaps, not to the decision the chart made. I want the move step to record the cursor id it chose, as the same constants crDragBar, crConnection and crConnectionInvalid, in mmcCursor. The repaint flag becomes FMoveRepaint. Turning the id into a real screen cursor should happen once, where the cursor is applied. I would rather do that than keep the optional and add an id beside it, because two records of one choice can drift apart.

The tests should pin down that moving a bar's copy sets mmcCursor to crDragBar and FMoveRepaint to true. They should also check that drawing a link sets mmcCursor by FDraftConnection->Valid() and flags a repaint. Every place that read the old fields needs a look. That includes the code that applies the cursor, which must map the id to a screen cursor. The mouse hit tests that probe "nothing below the rows" at y 395 now use y 375, with the case now described as above the scroll bar. So the point near the bottom edge probably needs to stay clear of a scroll bar there.